After seeking in a segmented stream such as HLS, the track report often says no video track is selected, even though pictures keep coming. Clients then show video as off. The report should name the track actually being shown, and should recover once the library settles.

Today tell_tracks re-queries only when a track is lagging: tracks_stale is set and tracks_retries counts up to TRACKS_RETRIES. When the library renumbers a segmented stream's tracks after a seek, it lists the new video track but never marks it selected. So v stays negative, lagging is false, and the report stands with no video. I treat "v < 0 but the list holds an entry past its head" as unselected. I probably need to check whether v is still read after this point, since the video list has already been written by then.

I won't guess when several tracks are listed. Only when exactly one is listed and cur->vouts is above zero do I take that one as v, because the only listed track must be the one on screen. An unselected report should still count toward a retry, using the same TRACKS_RETRIES bound, so a later query can pick up a proper selection. Tests should cover three cases: a single track with a vout, which reports that id; two tracks, which leave v unset but retry; and retries that stop at the limit.